When a cover has the translucent band turned on, the background is no longer encoded while it is decoded: the cover waits until the whole picture has arrived, and the speed-up of overlapping decoding and encoding is lost. Without the band, the encoder still stalls at the title's rows until the decoder has passed all of them. The title's placement is also worked out on the decoder's thread, which delays decoding. Covers should stream with or without the band, and the saved bytes must stay exactly those that encoding the finished cover gives.

Today CoverPipeline places the title on the decoder's thread at the first reported rows, works out through cover_rows which rows the cover touches, and opens the RowGate only up to the top of that span. When the decoder reaches the bottom of the span, draw_cover paints the band and the title over the whole picture at once, and only then does the gate open further. With args.band set, cover_rows widens the span to every row, because lay_band composites a single block over the picture. So the encoder sits idle until decoding ends, and the thread adds nothing but cost. Without the band, the encoder still stalls for the full height of the title.

The root cause is that the cover can only be drawn whole. I want to split drawing into a layout step and a paint step. The layout is worked out once for a picture of a given size. The paint step takes a span of rows and paints only those rows. The text side supports this through lay_lines, which gives a LaidText, and paint(picture, laid, rows). The band becomes a small RGBA image with a position, and composite_over_rows composites it row by row. A CoverDrawing holds the optional band and the laid title, and paint_rows applies both to one span. I could instead keep the row-span approach and tighten the span around the band, but the band sits in the middle of the picture, so that would still block the rows beneath it. Painting each span as it arrives removes the wait altogether.

The layout may be costly because of glyph rasterizing and the italic scratch, so I move it to the encoder's thread. That thread lays out the cover, takes a mutex, paints whatever rows were decoded in the meantime, and then encodes behind the gate. rows_decoded records m_decoded under the same lock and paints only once m_laid is set. paint_decoded paints the range from m_painted to m_decoded, advances m_painted, and opens the gate to it. Each row is therefore painted exactly once, either by whichever thread sees it after the layout exists, or later by finish. A Stage enum replaces the cluster of booleans. Unsized means no rows yet. Streaming means the thread is running. Whole means the picture is not eligible or no thread could be started. Done means finished or stopped. Title placement becomes a lazy place(), so make_cover reads it from the pipeline whether or not streaming ran.

finish() becomes the one place every path that draws a cover ends. It joins the encoder, lays out the cover if that has not happened yet, paints the rows from m_painted to the bottom, and encodes synchronously unless the streamed encode succeeded. This covers a declined start, a failed thread start, a layout that throws (caught on the thread, so m_encoded stays false), and an encoder that fails partway. make_cover now calls finish only after the empty-lines, stop and pixel-budget checks. I still need to check that the pipeline's teardown joins or abandons a running encoder on those early returns, since finish is no longer called first. stop() abandons the gate, joins the thread, and marks Done.

Alongside this, CoverTextArgs gets a record spec listing its fields as required. That is probably used elsewhere for parsing the arguments. The old lay_band, sized_style, draw_cover and cover_rows become unnecessary.

Tests should pin down three things. First, painting a LaidText in uneven row cuts, each painted once and in order, gives exactly the same pixels as painting it whole. Second, that result equals draw_lines, for both upright and italic text, with the text cut off at the top and at the bottom. Third, rows outside the laid span stay untouched. For the pipeline, a cover with the band on should save the same bytes as one encoded after a whole decode.